The delay line exposes its per-sample step as two separate public halves, write and read, besides process. The only rule keeping them correct is a comment saying each read must follow the write of the same sample, so a caller can easily let the read and write positions drift apart. I want process to be the only per-sample entry point, with unchanged output.

Right now process(v) just calls write(v) and then read(). write stores v at writeIndex and wraps that index at capacity. read has two paths. When lanesTogether is set, it returns storage[readIndex] and advances readIndex with the same wrap. Otherwise it returns readLaneByLane(). Having both halves public means a caller can read twice, skip a read, or read before writing, and each of those silently shifts the delay by a sample. The comment is the only guard. I'll remove write and read and put their bodies directly in process. The order stays the same: store and advance the write index first, then either read lane by lane or take the shared readIndex path. That keeps process's output bit-for-bit the same in both modes.

Anything else in the project that calls write or read separately has to move to process, and that still needs a look. The block process over count values probably already loops per sample, but I should confirm it doesn't rely on the split. While I'm here, I'll document that setReadPositions works lane by lane but collapses to shared reading when all lanes name one entry, and I'll drop the stray blank lines after the pragma. Tests should pin down three things. First, process returns the value written one window earlier in both lanesTogether and per-lane modes. Second, that stays true across the wrap at capacity. Third, getReadPositions still reports readIndex when lanes are together.